The cabinet's tests cannot check what it convolves with at rates that need resampling. Today they compare against the stored 96 kHz data, so they only cover a narrow rate band. Loading, gain, resampling and band-limiting live privately inside the cabinet class. I want that preparation reachable on its own, so tests can rebuild the exact expected response at any sample rate and compare it to the cabinet's impulse output.

Right now the cabinet header declares the CabinetType enum, responseLength of 8192, getBuiltInResponse, and the private helpers copyBuiltInResponse, copyImpulseResponse and resampleImpulseResponse. The source file's anonymous namespace holds gainOfType, the 4-point Lagrange interpolation, resampleTo (which scales by q = 96000 / rate) and the BandLimitFilter pass. Because all of this is private or file-local, the impulse test can only use the raw stored data. It is restricted to the range where that data is used as it is, only halved, so the resampled path has no exact reference. I could reimplement the maths in the test, but that would drift from the real code. A stateless preparation unit that both the cabinet and the tests call avoids that.

In the header, CabinetType and responseLength become aliases of the preparation unit's versions, and getBuiltInResponse becomes an inline forward. That keeps existing callers compiling. They must now write QuorleCabinet::CabinetType::fourByTwelve, because the old unscoped enum put the names on QuorleCabinet itself, so the benchmark and thread tests need updating, and so does responseOfType. The mapping stays the same: "Off" gives silence, and unknown numbers play the second response at unity gain. The rewritten impulse test should take the type, stereo or mono, and rate as parameters. It builds the expected output as raw data, then gain, then prepareForRate, scaled by 0.2. It checks 4096 taps below 68 kHz and 8192 from 68 kHz, with zero latency.